During a server outage, sync backs off badly when other things keep starting runs. Each run that meets the outage doubles the wait, up to 15 minutes. A pushed change from another device or a local edit cancels the waiting retry and starts a run that fails again. So a busy device piles up a long back-off after a short outage, repeats the "waiting for the server" warning for every failure, and can wait far too long once the server is back. The back-off should follow how long the outage has lasted, not how many runs failed. A retry already due should never be put off. The outage should be reported once when it begins and once when it ends.

Today `scheduleRetry` takes `m_nextRetryDelayMs`, doubles it for the next time (capped at `maxOutageRetryDelayMs`), starts `m_retryTimer`, and logs a WARN "Sync is waiting for the server … trying again in N s". `updateUserAggregate` stops `m_retryTimer` whenever any trigger starts a run. On success, `downSyncComplete` logs "Sync reaches the server again" only if the delay had grown, then resets it. So the back-off counts failures. Every push or local change during an outage cancels the due retry, starts a run that fails, and pushes the next try further out with a doubled delay. Each failure also repeats the warning, which `tst_SyncRun` currently relies on by comparing the warning count to the number of failures.

I want the back-off to count time. An outage begins at the first failed run and ends at the next successful one. I'll keep a `QElapsedTimer` as the outage clock, invalid while there is no outage. The delay becomes a pure function of the first delay and the outage's age: a third of the elapsed time, at least the first delay and at most 15 minutes. A short outage then gets a short wait after the server returns. As a static function it can be tested directly with a data table. A 90 s outage gives 30 s, a three-minute outage gives one minute, and hours give 15 minutes.

There is one trap. If the first delay were above 15 minutes, `qBound` would get a minimum larger than its maximum. So the upper bound is the larger of the first delay and the cap. The constructor already bounds the setting to the cap, but the function should not depend on that.

The other half is never putting off a due try. `updateUserAggregate` should stop only the send-later timer and leave `m_retryTimer` running, because the new run may meet the outage too. When a failure is noted, I restart the timer only if none is active or if the newly computed due time is earlier than the one already set. I record the due time on the outage clock in `m_retryDueMs`, and expose `msUntilRetry` so a test can check that the wait never grows past the first delay. If the timer fires while another run is under way, `retryAfterOutage` probably does nothing because `updateUserAggregate` returns early; I should check that. Either way, that run's own outcome settles the matter.

Logging becomes once per outage. The WARN comes when the clock starts, and the INFO "Sync reaches the server again, after an outage of …" comes in a new `endOutage`, which invalidates the clock. `disable` must invalidate the clock along with stopping the timer, so a later enable starts a fresh outage. The header comment on the back-off, the comment on `m_retryTimer`, and the `tst_SyncRun` expectation (a single waiting warning) need updating to match.

The tests should cover three things. The delay table should include the case where the first delay is above the cap. A busy-device scenario should alternate pushes and local changes during an outage, with each run failing, and assert that the waiting warning stays at one and `msUntilRetry` stays within the first delay. After a successful run there should be exactly one "reaches the server again" line, no wait should remain, and a new outage should log a second warning that starts at the first delay again. The trigger test should now show that after a local change starts a run, the retry is still waiting, and that finishing the run ends the wait.